Reading a WAPRO Mag XML export spends more time than it should in the per-document work. Every document's VAT rates and payments are parsed by searching the document text again for each field: the rate code, net and VAT amounts, the foreign-currency amounts, and the paid amounts. The pre-cleaning step that protects JPK_V7 codes also scans the whole file in a slow way. Large exports should load noticeably faster. The values read must stay exactly the same: rate buckets, sums, foreign-currency rates, paid amounts and the cleaned JPK codes.

Right now `dodajStawki` walks each STAWKA inside the VAT element. For each one it calls `tekst(stawka, "KOD_VAT")`, and then up to four times the file-local `liczba(stawka, name)`. Each of those calls `tekstElementuXml` and searches the STAWKA text again from its start. The ROZLICZENIE loop in `odczytajDokument` does the same thing for KWOTA and KWOTA_W. The DOKUMENT itself is already read in one pass through the `elementyDokumentu` member (`ElementyWiersza`), so the repeated searches in these inner elements are now the obvious remaining cost. The other cost is in `srednikiKodowJpkNaOdstepy`, which runs from `oczyscTekst` over the whole file. It looks for the opening tag of the JPK codes with `std::string::find`. In practice find stops at every '<' in the file, and there are a lot of them, while the element it wants appears once per document.

For the inner elements I'll follow the pattern already used for DOKUMENT. I'll add two name lists, `elementyStawki` (KOD_VAT, NETTO_WALUTA, VAT_WALUTA, NETTO, VAT) and `elementyRozliczenia` (KWOTA, KWOTA_W), and keep one `ElementyWiersza` member for each in the reader, built in the constructor. Keeping them as members means their tables are built once, not once per document. `dodajStawki` will take the STAWKA reader by reference, call `przeczytaj(stawka)` per rate, and read the fields through `zawartosc`. A small lambda will replace the free `liczba`, which then has no callers and goes away. The old route went through `tekstElementuXml`. I'm assuming that function decodes entities on the element content, so the new route calls `dekodujEncjeXml` explicitly before `tekstNaLiczbe` and before trimming and upper-casing KOD_VAT. I should check that this ordering matches the old helper exactly, including how it handles a missing element, which presumably gives an empty string and so 0.

The ROZLICZENIE loop is the same pattern inline. I considered passing `el` (the DOKUMENT reader) into the nested parses instead. That won't work: it still holds views that are needed later, for example TYP_DOKUMENTU, so reusing it for an inner element would overwrite state. Separate readers are required.

For the JPK opening tag, a `std::boyer_moore_horspool_searcher` over `OTWARCIE_KODOW_JPK` skips ahead by the pattern length instead of stopping at each '<'. It is a function-local static, so it is built once. The start offset is clamped with `std::min(od, t.size())`, because the second call passes `koniec + ZAMKNIECIE_KODOW_JPK.size()`, and the iterator must never go past end. Reaching end maps back to npos so the loop stays the same. The needle is a constant, and the static keeps iterators into it, so this depends on `OTWARCIE_KODOW_JPK` having static storage. I believe it does.

A few edge cases need care. A KOD_VAT surrounded by spaces or in lowercase must still land in the right bucket, and an unknown code must still fall to OBCA1, after which the foreign rate is recalculated. A name listed twice keeps its first position, which is how `ElementyWiersza` already behaves. The change to `ElementyWiersza` that compares both the first and last 8 bytes matters here too: NETTO_WALUTA is longer than 8 bytes, and the middle-comparison path for names over 16 bytes should be exercised. None of the new names exceed 16, though.

The tests should pin down these cases. A document with several STAWKA entries whose codes cover every known code plus an unknown one, checked in both currency and non-currency mode, comparing sums and the OBCA1 rate with the current results. Several ROZLICZENIE entries, including one with an amount containing an entity and one with KWOTA_W missing. A file with several JPK_V7 blocks separated by ';', including "&amp;", and a block at the very end of the text, so the clamped search offset is covered.